When a main script calls LuaBridgeCtl:CreateNewState() unconditionally, each restart runs that main script again. That script restarts again, and the nesting goes on until the native stack overflows and the client crashes. A runaway restart loop like this should fail as an ordinary Lua error with a clear message in the offending main script. Later restarts, once that one has unwound, should still work normally.

At present CreateNewState destroys the ScriptHandlerMgr, resets the Lua stack and then calls scriptHostStart synchronously. That start-up runs main.lua, and if main.lua calls CreateNewState again, the whole sequence recurses. Every level keeps a Lua state and its start-up frames on the native stack, and nothing bounds the depth. I'll add a nesting counter on LuaBridgeCtl. It is incremented before the restart work and decremented after scriptHostStart returns. Once it reaches a limit, which I'll set at 100 and expose as kMaxNestedRestarts, CreateNewState returns false and does nothing. The Lua binding turns that false into call.error with "restarts nested too deeply". Because the error is raised inside the innermost main script, each outer main script keeps running after its own restart. Deferring restarts to the next frame would change the synchronous behaviour that callers and existing tests depend on, so I'm not doing that.

The test writes a main.lua that bumps switch 9 before restarting and switch 10 after. Switch 9 should reach limit+1, since the refused attempt still increments it. Switch 10 should reach exactly the limit, which shows every accepted level went on after its restart. The log has to contain the message. After a frame, a fresh CreateNewState with a harmless main.lua must succeed, which proves the counter unwound below the limit.